Changing one of the "don't prompt" options rewrites the whole per-user settings file. Anything else the user or another program keeps there can be lost or reshuffled: comments, other sections, the order of keys. Setting an option should change only its own line. If the key is already there, its value is replaced where it stands, and duplicate copies of it are dropped. Otherwise it is added at the end of the Korvane section, or as a new section at the end of the file. The result should always end with a line break.

Today the startup tests read and reset the per-user store through QSettings. `cleanup()` calls `userSettings()->clear()`, and `settingWritesOneAndLeavesTheOther` checks the stored value by reading it back through QSettings as the string "0". That check cannot tell whether the rest of the file survived a write, and the write path probably goes through QSettings too, which rewrites the file in its own form. I want a setter such as `setDontPromptTestCopy` to edit the file as text and touch only the one key in the `[Korvane]` section, so the tests have to compare exact bytes.

I am choosing a line-level edit rather than QSettings. QSettings has no way to keep a `; kept` comment or the order of sections. A small edit that finds the section and the key keeps every other byte as it was. The reads in `settingsReadAfresh` already expect the file to be read again each time, so the getters can stay as they are. After a write, the test also checks that `DontPromptPlanCopy` reads the same as before.

These edge cases set the expected bytes. If only another section exists, the Korvane section is appended after a blank line. If the key already sits in `[Korvane]`, its value changes in place and the lines before and after stay put. If the section exists without the key, the key goes after the section's last non-blank line, so the blank line before `[Other]` remains, and a `DontPromptTestCopy` under `[Other]` is left alone. If the key appears twice, even once written with spaces around `=`, one line remains with the new value. If the file has no final line break, one is added before the new key. An untouched file written fresh should read exactly `[Korvane]\nDontPromptTestCopy=0\n`.

Resetting has to change as well. Clearing through QSettings would itself rewrite, and probably leave behind, a file whose form a QSettings writer chose, so later byte comparisons would depend on it. Removing the file gives each case the state of a new install. That applies to `cleanup()` here and to `resetSettings()` in the program test support. There it becomes a `QFile::remove` of the QSettings file name, which needs `<QFile>` included.

`setImmutable` lives in this test file as a local helper built on `chattr` through QProcess. Other tests will want to make the settings file unwritable to check how a failed write is reported, so I am moving it into the shared test support header. That header currently holds only the file size limit, so I am renaming it to cover file faults in general and updating the tests that include it. The `QProcess` include then leaves this file, which picks up the helper with a using-declaration.

The new data-driven test pins this down. Each case writes the given bytes with `QDir().mkpath` first, because the settings directory may not exist. It then makes a fresh `TSharedResourcesModule`, records `DontPromptPlanCopy`, sets `DontPromptTestCopy` to true, and compares the whole file against the expected bytes. It also checks that both getters still read correctly afterwards, so an edit that keeps the bytes right but confuses the reader would fail.